Recalling a mood is too fragile. While its rows go out, touching a light or a scene on the zone page takes over the transfer, and the mood then fails partway and reports failure. A mood should be sent through to the end regardless of what else is touched on the page. Its rows should go one by one, in order, each waited for and retried, with each row's delay observed, and the first row that fails should end the list. Only switching to another room, another page of moods, or closing the page should stop a recall.

Today `MoodPanel::Recall` sends the mood's row list through a `page::ConfirmedBatch` built on the zone page's batch kind (`kCancelZone`). Its comment says that a scene or mood touched meanwhile takes the batch over, and this recall then fails. The `current()` check also compares a `serial`, taken from `++m_recallSerial`, so a later recall ends an earlier one. A user touching a light mid-recall therefore gets a half-applied mood and `moodRecalled(tile, false)`. That is the behaviour I want gone: a mood recall should run to completion unless the page itself is no longer showing it.

So I drop the confirmed batch and send the list with `SendObjectList(list, wait=true, retry=true, progress)`. That sends the rows in order, waits on each, retries, respects the per-row delay, and stops at the first failure. I keep `ConfirmedBatch` out of the mood path rather than inventing a non-cancelling kind of batch, because the takeover behaviour is exactly what I don't want here. Once the serial is gone, `current()` reduces to `guard.Holds()`. The `PageGuard` still covers the room, the mood page and the page closing, and the comment is narrowed to say that. `m_recallSerial` leaves the header, and the `command_lists.h` include and the `kCancelZone` constant leave the source file. The `RecallMoodMusic` header comment stops citing "another recall". The scope guard still sets `BusCloseFlags.BatchCancelZone`, and I leave that as it is.

There are two edge cases. The old code treated an empty list as success through `list.isEmpty() ||`. Now the empty list goes straight to `SendObjectList`, so I need to check that it returns true for no rows, or a music-only mood would fail. Second, I now read `zone.CurrentRoomID` and `GetMoodTileName(tile)` only after the rows are sent, instead of capturing them up front. That is only valid because `current()` was just confirmed, so the room and the mood shown on the tile are still the ones we started with. The music is then looked up by the name the tile shows at that moment. The `list` capture moves below the gauge reset, which makes no difference.

A test should pin down four things. Touching a scene or light during a recall leaves the recall succeeding. A failing middle row ends the list and reports false. Switching rooms or mood pages mid-recall reports false, and the music is not restored. A mood with no rows still succeeds through its music part.